Two problems in the CDDB client. First, the "cddb read" command is built from the category and disc ID words in the server's query reply, and those words are only checked for being non-empty. A word holding a line break, NUL, tab or DEL could end the command early and put a command the server chose after it. Such replies should yield no read command at all. Second, a title continued over several entry lines loses the blank between the pieces, so "First half " followed by "second half" becomes "First halfsecond half". The joined title should keep that blank.

Right now readCommand refuses a category or disc ID only when it is empty, and the words come from splitting the reply line on spaces. Anything other than a space therefore stays inside a word: a bare "\n" or "\r" in the middle of a 200 line, a NUL, a tab, or DEL in a 211 list entry. I want one check that applies to both words. It should refuse any byte below 0x20 and 0x7F, and it should also cover the empty case so the two conditions cannot drift apart. The tests need a case for each kind of byte, in both the 200 single-match form and the 211 list form. The NUL case has to be built as a QByteArray with an explicit length, 30, or the literal stops at the NUL and the test checks nothing.

For the entry, ParseEntry trims each line's value before appending it to discTitle or to the track's title. That throws away a trailing or leading blank that was really the space between two words. I could instead put a space between the pieces, but the existing "Long Art" + "ist" case shows the split can fall in the middle of a word, so an added space would be wrong there. The better fix is to append the values exactly as they stand and trim only the finished result. artist and album are already trimmed after the slash split. The track titles need a trim pass after the loop.

The test that expects "First halfsecond half" has to change to "First half second half". I also want cases for a blank at the start of a continuation, with outer blanks still trimmed, and for a disc title spread over three lines with blanks on both sides of the slash.